When a file name starts with "-", as in "quorvane-cli apply p.nms -trip.JPG", the CLI treats it as an unknown option. It then reports only that PHOTO is required, which baffles users. The one-line error should also say to put "--" before such a file. Misspelt real options like "--bogus" should not get that advice.

At present the parser's failure goes out as the usual single line, the message prefix plus the escaped error text. So "apply p.nms -trip.JPG" only says PHOTO is required, and "read -a.nms" fails in a similar way, with nothing pointing at the dash. I plan to scan argv before parsing. The scan stops at "--" and notes the verb from the first bare word that names one. A word is flagged when it starts with a single dash, is file-like (longer than two characters or containing a dot), and matches no option on the app or that verb, checking the name up to any "=". Only a flagged word adds the "--" hint to the failure message. I keep words starting with "--" out of it, because "--bogus" is far more likely a misspelt option than a file.

Tests should check that apply and read with a dash-leading file still write exactly one line with exit code 2, and that the line carries the hint. A further case checks that "check --bogus a.nms" gets no "\"--\"" advice.